The edit tests still check page deletion through the thumbnail strip's widgets: one imaging control and one caption label per page, selection read from each thumbnail's highlight border, and the size of the per-page annotation array. The strip is turning into a single painted surface, so those widgets are going away and the tests would stop compiling or would test nothing. The tests should check what a user sees and relies on instead: the number of pages, which pages are selected, each page's caption and picture, and the shown page. This keeps delete coverage intact through the rework.

Right now the tests in this file describe the document through the strip's widgets. `w->ixTmb.Count()` is the page count. `w->ixTmb(i)->HighlightBorder()` being 3 or 0 means selected or not. `w->lblTmb(i)->text()` is the caption, and `pixel(w->ixTmb(i), x, y)` reads a page's picture from its thumbnail bitmap. To select several pages before a delete, a test sets a thumbnail's highlight border by hand. In one place it sends the Delete key to a specific thumbnail widget. `gvarPageAnno.size()` is also checked to prove the annotation store was compacted.

All of that depends on one widget per page, and the strip is dropping that model. The neighbouring tests already use the new surface. They call `w->strip()` with `hasPicture`, `picture`, `slotRect`, `captionRect` and `displaySide`, and they read `pageCount()`, `selected(i)`, `caption(i)` and `pages().picture(page)`, which probably come from the main-window fixture. So I rewrite the assertions here against document state, not against the strip's pixels. The behaviour under test is about pages: which ones are deleted, what the survivors are called, and which one is current. How the strip happens to paint them does not matter here.

For selection I go through `ws::document().state().pages.select(i, on)`. Setting a border can no longer be the way to mark a page as selected, and selecting through the document state is what the delete command will read. For reading pictures I add a small `pagePixel` that samples `pages().picture(page)`. I also factor the existing red/green/blue-to-BGR packing into `bgr(QRgb)`, so `pixel` on `ixMain` and the new page reader share one conversion. The page picker test gets the same helper. The expected colours in `expected[]` therefore stay in the same 0x00BBGGRR form.

The Delete key now goes to `w->picChild`, since there is no thumbnail widget to receive it. That is probably the widget the strip paints into; the 5000-page test checks slot rectangles against its rect. I should confirm that the key handler there routes Delete to the same page-delete path, and that the confirmation text "Are you sure you want to delete the selected image(s)?" is still asked. I drop the `gvarPageAnno.size()` checks. The store's length is an internal detail that may not follow the page count any more. `annotationsOnPage(w, n)` still shows that annotations moved with their pages, which is what matters.

The edge cases stay as they were. Answering No leaves five pages and the document unmodified. Deleting pages 2 and 4 leaves pages 1, 3 and 5 with their colours and captions unchanged ("Page 1", "Page 3", "Page 5"). The current page index is remapped to 1, that page is selected and page 0 is not. Deleting with every page selected is refused with an "Error" exclamation and no new question. A rectangle selection wins over a page selection and leaves both pages. Deleting other pages keeps an unsaved erase of the shown page, both in `ixMain` and in page 1's stored picture.

So the test should pin down count, selection, captions and per-page pixels from the document, plus the main view's pixel. Reading `pages().picture` for the kept edit is the stricter check now. Before, a thumbnail could show the edit without the store holding it; now the check reads the stored page itself.